The page manager sizes its shared page cache once, when it is created, from the available memory: one page per 64 KB, at most 1 000 pages. A larger file opened by a single program is read from disk again on every pass, though the memory could hold it. The cache of a file only this program has open should grow to the file's size, within an eighth of the memory available at creation and within a fixed cap. A limit set by the caller, and the cache of a file other programs share, should stay as they are. Reusing page memory must never hand out a buffer sized for another page size.

Today the constructor of TZEBPageManager sets cache_limit_ from GetAvailableMemory divided by kCacheBytesPerPage (65536), clamped to kMaxCachedPages (1000), and nothing raises it later. With 32 MB of memory that gives 512 pages, so a file of 800 or 1300 pages can never be held in full. Every full scan evicts and rereads pages that would fit easily. The constructor also keeps spare page objects for reuse, up to kMaxSparePages, but not their data buffers, so every read allocates a new buffer.

My plan is to compute a second figure in the constructor, an allowance of an eighth of the available memory capped at 32 MB. When the shared cache is full, I first try to raise the limit before evicting. That only happens while a flag says the cache may follow its storage, and only if a page size is known. The new limit is the number of pages worth caching: the file's page count, bounded by the allowance divided by the page size. I want the allowance fixed at construction, not read again on each growth. Otherwise the cache's own growth would shrink the memory figure it is measured against. A plain bigger constant would waste memory on small files and still fall short on big ones.

Growth has to stay off in two situations. The first is when the caller has called SetCacheLimit, because the caller's number is a decision and must be kept. The second is when the file is opened multi-user. Other programs change that file, and a big private cache there mostly holds pages that need checking against the file. The flag is probably set on a single-user open and cleared by SetCacheLimit and by a shared open. I still need to confirm where the open path sets it.

While I am in the eviction path, I also want to keep data buffers alongside spare page objects. KeepSpareBuffer would take the owned buffer when a page object is freed, and GiveReadBuffer would hand a buffer back before a read, with ASan poisoning while the buffer sits unused. The edge case is a manager that opens files of different page sizes one after another. A kept buffer of 1024 bytes must never back an 8192-byte page. So SetGeometry frees all spares whenever the page or header size changes, and both keep and give check the page size against page_size_. The destructor shares the same FreeSpares helper. Freeing the buffers needs page_size_ for the unpoison call, so it has to run before the new size is stored.

The first test makes the manager under a 32 MB memory limit, then restores the old limit, and asserts the starting limit is 512. It then reads every page twice and counts ReadAt calls. An 800-page file should end with a limit between 800 and 820, because the file holds a few pages of its own, and the second pass should not read. A 1300-page file should stop at exactly 1024 pages (4 MB) and read again. A caller's limit of 300 stays 300, and a multi-user open stays at 512. In every case the shared cache count must not exceed the limit.

The second test sets the cache limit to 0 so that every page goes through the spare paths. It cycles through page sizes 1024, 8192 and 1024, and checks each page's page size, buffer size and contents. It also writes the last data byte, so that ASan or a wrong-size buffer would show up.